When a batch finishes with the completion chime turned on, the batch can fail to reach its end: no sound device, a missing file, or an audio backend that accepts the chime but never plays it can all leave it hanging. The batch should always finish, and tests should exercise the chime being on.

Today playSound stores the finished callback and hands the file to a lazily created QSoundEffect. It only calls the callback back when playingChanged reports that playback stopped, or when the status turns to Error. If there is no audio output at all, or the backend takes the source and never starts or stops playing, neither signal fires and the batch never completes. I check up front for an empty QMediaDevices::audioOutputs() or a file that does not exist, and finish at once. I also arm a single-shot timer longer than the chime as a backstop. All exits go through one soundEnded helper that stops the timer and fires the callback once, through std::exchange, so a late playingChanged after the timeout does nothing.

The timer lives in the class header next to m_sound. It needs QTimer there and the device and file-info includes in the source. The batch test currently avoids the issue by choosing soundIndex 1, which means no sound. I switch it to soundIndex 0 and copy the program's sound.wav into the test program directory. The test then checks that the batch reaches its end and reports the failed source whether or not the machine has a sound device.